The schedule and notes lists decipher every row's whole enciphered text only to show its first few characters, so a list with long texts loads slowly. Lists should decipher only as much as they show, and what they show must stay exactly the same.

Today DecipherField builds a fresh cRC4 object for every call. Through mGeneralFunctions::oRC4 it runs DecryptString, which reads all the hex and deciphers all of it. The list loaders then hand the result to ShortenText, which keeps about kShortenedLength characters. For long descriptions and notes, almost all of that work is thrown away. I'll add a function declared here that deciphers only the start of a field. It reads the hex and applies the keystream in one loop, working from a copy of the data key's schedule. It declares itself a friend so it can call cRC4::BytesText. DecipherField becomes that function with no limit.

The byte count depends on the encoding. If the UTF-8 mark is present, a character takes at most four bytes after it; otherwise a character is one Windows code-page byte. So I decipher the mark first, then decide where to stop. The hex reading rules must not change: an odd trailing digit, a non-digit pair reading 0, and high-only pairs all still apply. To keep this consistent, I'll factor out a shared hexByte helper that DeHex also uses. The list loaders ask for kShortenedLength + 1 characters, so ShortenText can still tell whether anything is cut. The tests should compare shortened results against the full decipher for many lengths and scripts, including surrogate pairs. They should also compare DecipherField with DecryptString on malformed hex.